Invoices can't be saved as e-invoices yet, because the data they need isn't stored anywhere. Customers have no place for a VAT number or a two-letter country code. Tax rows have no place for a VAT category or an exemption reason. We need those fields on the Customers and Taxes tables. Existing data folders must be brought up to date at start-up the same way earlier versions were: keep every existing value, leave the new fields empty, and show the usual "upgraded from version … to …" notice for each step.

Today the start-up upgrade sequence brings "Customers" from version 1 to 4 in three steps. It also handles "Products", "IHead", "TRow", "IRow" and "Printrow". Each step rebuilds the table with extra field definitions and shows a plain message with a beep. "Taxes" takes no part in this at all. A fresh folder holds Customers at 4 and has no declared version bump for Taxes. E-invoice output needs a customer VAT number and country code, and a per-tax category and exemption reason. None of these can be stored now, so the only sound route is a schema version step for each table.

I'll follow the existing pattern rather than invent a migration mechanism. UpgradeCustomers4 adds "VAT no" (text 25) and "Country code" (text 2) and takes Customers to 5. UpgradeTaxes1 adds "Category" (text 2) and "Exemption reason" (text 100) and takes Taxes to 2. Both go into the static tests table in upgradeTableVersions. Customers 4 sits right after Customers 3, so an old folder climbs through all four Customers steps in one start. Taxes 1 goes last, after "IHead" 2. The header comment listing that order must match. The schema definitions presumably also need the new fields and versions, so a fresh folder is created at Customers 5 and Taxes 2. The DataFolder test's version map should say so.

This test file has one upgrade test that starts from version 1 of several tables. I'll add "Taxes" at version 1 to the folder, and before the upgrade I'll post a row with Description "VAT 25 %" and Percent 25. The expected message list then grows in two places. "Customers database is upgraded from version 4 to 5" comes right after the 3-to-4 message. "Taxes database is upgraded from version 1 to 2" comes at the very end, because that is the order of the tests table. The message order itself pins the ordering I chose. The beep count rises from 7 to 9, one per new step. Every message should still be Plain.

After the upgrade, "Taxes" joins the loop that compares each table's structure with the current schema. That catches a mismatch between the upgrade step's field list and the schema definition, which is the likeliest slip. I'll also check that the pre-existing customer has null "VAT no" and "Country code". On Taxes, I'll check there is still exactly one record, that Description and Percent survive the rebuild, and that "Category" is null. A null category matters: the Taxes form's tooltip treats an empty category as S above 0 % and Z at 0 %, so old rows must come through empty rather than with some default.

One edge case worth respecting is the existing TRow scenario, where the counter must stay at 3 through the rebuild. The new Taxes setup comes after that removal, inside the same session scope, so it doesn't disturb it. Taxes is opened without caring about the index, and the row is appended, filled and posted like the other setup rows.

Elsewhere, the Taxes form gets edit fields for the category and the exemption reason, plus a category check before posting. The invoice editor's PDF save uses the company VAT number and country to decide whether to embed the invoice XML. Those are covered by their own tests. Here I only pin down the upgrade path and that old data survives it.